The Bridge test that checks every editor gesture reaches the host between begin and end edit builds its own summary of the host's calls inline. Other tests will want the same summary. It should live on the recording host so tests can share one definition.

Right now EveryGestureReachesTheHostBracketedByBeginAndEndEdit walks host.calls itself. It appends "B", "A" or "E" plus the parameter index for audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit. An automate is skipped when the string already ends with that same "A" entry, so a run of automates on one parameter counts once. Then it compares the result to "B1 A1 E1 B6 A6 E6 ". That logic belongs to the fake host, not to this one test. Any other gesture test would otherwise copy it.

I'm moving the loop unchanged into a const member on the host class, next to the existing opcode-counting helper. That class's header then needs <string>. The test reduces to a single EXPECT_EQ on host.gestures(). It should still pin down the same ordered string, with run-collapsing intact. The bypass assertion stays as it is. I'll also look for other tests that hand-roll this summary.